The header comment of the zone generator holders says everything twice. A prose paragraph explains the unset flag, the global-zone fill, the preset-plus-instrument addition and the per-packet evaluation. A second paragraph lists the same holders and evaluations again. A reader has to reconcile two accounts of one thing. I want a single paragraph that names the holders and evaluations in place, so the comment stays easy to read and to keep correct.

The header opens with a prose paragraph on the generator holders. It says each value is 16 bits with an "unset" flag, that a global zone fills only what a zone left unset, and that preset zone values are added to the instrument zone's. It then says a voice calls combined() once at start and evaluates the result per packet, at the two ends. A blank comment line follows, then a catalogue paragraph that repeats the holders (eEnvelope, eModEnvelope, ePitchMod, eLFO, eVibrato, eModulation, eEffectMod, eLoopInfo), the 16-bit unset values, the merge and the combination. It adds a few facts the prose lacks: the limits on combined(), the list of per-packet evaluations, the 0.5 pan gains under forceMonoOutput, and the 64-bit loop offsets.

I will fold the catalogue into the prose rather than delete it. Otherwise those extra facts would be lost. Each fact goes where the prose already talks about it: the holder names beside "generator holders", the limits beside combined(), the evaluation list beside "per packet", and the loop offsets at the end. Nothing about behaviour changes, only the comment. So there is nothing for a test to pin down beyond the file still compiling. The job is to check that no fact is dropped or reworded into something different, especially the 0.5 gains and the 64-bit offsets.